Rows in the file browser can't be dragged anywhere today. A user who wants to copy a stored song or folder into the file manager or another program has no way to do it. Pressing a row and moving the pointer should drag that row's file or folder out of the window. That drag must not also count as a tap, so it neither enters the folder nor plays the file. The ".." parent row, which is not a stored file, should still behave only as a tap.

Right now a TableViewCell only tracks press and release. A release calls TableView::cellTapped, which selects the row and tells the delegate. Nothing asks whether a row stands for files, and the generic table shouldn't know about the file system. So I'll give the data source a virtual method with a default that returns an empty list, which keeps other tables unchanged. The table gets a private cellDragged, called by its friend TableViewCell once a pressed move passes the drag distance. cellDragged refuses when the cell has no index path, when the table is editing, or when there is no data source or no URLs. Otherwise it hands the URLs and the cell's image to a shared drag-out helper and reports true, so the cell can drop its pressed state and skip the tap on release.

FileManagerViewController returns nothing for the ".." row, which sits below offset(), and nothing for a missing file. For anything else it returns the full path as a local-file URL. The test presses and moves on the rows. It checks the URI list on the QDrag that the cell started, since that platform can't complete a drop. It covers a file with a non-ASCII name and a folder. It also confirms that neither row was entered or played, and that ".." is still a tap.